Table windows on SQLite connections wait for the driver to read the whole result before the first screen appears, so a large table opens slowly. Stepping through results only happens if the user puts StepAPI=1 in the connection string, and then every column without a declared type, such as count(*) or 1.5, comes back as text.

The program should step through SQLite results on its own when the user's string says nothing about it. It must keep expression columns correctly typed and respect an explicit StepAPI=0 or StepAPI=1.

A half-read result must not keep other processes from writing to the file. It also must not return rows that other statements on the same connection changed in the meantime.

Today StreamingConnectString adds options only for psqlODBC, returning UseDeclareFetch=1;Fetch=100. For SQLite's driver it returns an empty string, because StepAPI=1 makes the driver report every undeclared column as VARCHAR. So a SQLite connection streams only when the user writes StepAPI=1 themselves. The test for this loops over "asked or not" and expects IsStreamingResults to follow the user. MemoryCursorKeepsEveryRowAcrossTransactions even reopens the SQLite connection with StepAPI=1 so that it streams at all.

I want the program to add StepAPI=1 when the user is silent. That also covers an empty value, as with UseDeclareFetch. The typing problem has to be handled without giving up streaming. According to the header, a static cursor is still read whole and typed normally under StepAPI, so the damage is limited to forward-only reads of undeclared columns. The alternative of probing each result's types after opening is fragile. Instead, the caller says up front that every column it reads is declared, through a new RS_DECLARED_COLUMNS option, and the database reports StreamsDeclaredColumnsOnly when it added StepAPI itself. On such a connection, a forward-only read without the flag still has to fall back to the driver's whole read, so count(*) stays SQL_INTEGER and 1.5 stays SQL_DOUBLE. When the user asked for StepAPI=1 explicitly, everything forward-only steps and expressions become VARCHAR, which is what they chose. StepAPI=0 means no streaming. A lowercase stepapi=1 counts as the user's choice, so nothing gets added. The completed connect string should show StepAPI=1 only when the user wrote it.

Stepping has a cost. A part-read SQLite statement holds the file's shared lock, and other statements on the same connection can change rows it has not fetched yet. A row whose key moves past the read point could even appear twice. So ReadsResultsBeforeStatements should hold whenever a SQLite connection streams. A memory cursor part way through the result has to be read to its end before any other statement runs, whether that statement is executed directly or prepared and executed, and before a transaction ends. The grid frame also reads on in idle-time slices so a window left on its first screen does not block writers indefinitely. OpenRecordset only asks for forward-only with RS_DECLARED_COLUMNS when the helper confirms that the table's columns are all declared.

In the tests, OpenMem should pass RS_DECLARED_COLUMNS, since it reads a declared id/v table. The MemoryCursor test no longer needs to reopen with StepAPI=1, because a plain SQLite connection now streams.

The connect-string tests should cover four SQLite cases: a silent string gets StepAPI=1, an empty StepAPI= becomes 1, StepAPI=0 gets nothing added, and lowercase stepapi=1 gets nothing added. The mode test should cover three strings (silent, StepAPI=1, StepAPI=0), each read with and without the declared flag. A row updated at position 1900 mid-read shows "late" only when the read actually steps. That test should also check the expression types per mode.

A new test opens a second connection with a short Timeout. Its update must throw while the memory cursor sits at row 10 and succeed after the first connection runs another statement or reads on in slices. After that, the cursor must hold a final count of 1500, keep its current row, and show row 5 with its old value. A last test checks that inside a transaction a stepping read sees the transaction's own inserted row, and that rolling back leaves the cursor with all 1201 rows while the table returns to 1200.